The settings rows that use a line edit, a switch button or a combo box accept a tooltip through setItemToolTip but throw the text away, so users never see any help on hover. Each of these rows should show its tooltip when pointed at, and setting it a second time should replace the old text.

Right now setItemToolTip in SettingBaseWithLineEdit only does Q_UNUSED(text), and the switch-button and combo-box variants do the same. Callers pass help text that ends up nowhere. The project already has a VxToolTip widget in widgets/vxtooltip.h. I'll build one in each setter from the text, with a second argument of 2 and the row as parent, then call setTarget on it. That fits the rest of the app's styling better than plain QWidget::setToolTip. For the line-edit and switch rows the target is the row itself. For the combo row I'll point it at ui->cb_item, because the dropdown is what the user hovers. I'm leaving unclear what the argument 2 means.

Each class needs an m_toolTip member, probably a raw pointer initialised to nullptr in its header. I still need to check that. If the setter is called twice, I delete the old tip first. Deleting a null pointer does nothing, so the first call is fine, and tips don't pile up. A test should call the setter twice and check that only one VxToolTip child with the new text is left, attached to the right target.